The slide-show sources (package, records, flist file and trailer, work folder, player builder, overlay) sit loose in the flat gallery folder, mixed in with the project code. They should be grouped in their own slideshow subfolder, and every include should be updated so the build and tests still compile.

Right now this test file includes SlideShowPackage.h, FListFile.h, SlideShowExe.h, SlideShowRecords.h and SlideShowWorkDir.h straight from "gallery/". That flat layout hides which headers make up the slide-show feature and which belong to HTML projects such as FixedText and HtmlProject. I am moving the slide-show headers under gallery/slideshow and the project ones under gallery/projects. I am not adding forwarding headers at the old paths, because stale includes that still build would hide the move. Nothing in the test code changes. Only the include paths change. Headers outside gallery, such as metadata/exif.h and the platform headers, stay where they are.

The same path update is needed everywhere these headers are included: the package reader, the records, the flist file and its trailer, the work folder, the overlay, the helper programs, the app forms, the other tests, and the comment in the main form that names gallery/SlideShowExe. The build file's source lists probably need updating too. No new test is needed. The existing package tests must still compile and pass after the move, so they cover it.